A stretched blit plan can overflow when the destination position sits far outside the target surface. The clipped column or row count times the source size wraps around and corrupts the source offsets. Huge or hostile coordinates should clip cleanly, with no undefined behaviour.

In MakePlan, when the destination rectangle starts left of or above the clip, c is the number of clipped columns or rows (k.left - d.left, k.top - d.top). The code then seeds the error term as -dw + c * sw, or -dh + c * sh. With 64-bit coordinates far from the surface, that product can overflow. That is undefined behaviour, and in practice it yields a wrong or negative ex/ey, so s.left or s.top advances by a nonsense step or not at all. The fix is to compute the product with a saturating multiply that holds at ±2^62. Any value that large already means the source is stepped far past anything drawable, so the exact magnitude no longer matters.

The tile code already has such a helper, MulSat. I am moving it into the shared header beside Rect and aliasing it back, so both places use one definition. That is better than writing overflow checks inline. I should still check the later uses of ex and ey, such as the ex / dw division and the addition to s.left, to make sure a saturated 2^62 cannot overflow further there. A test should draw with dx and dy near the int64 extremes and large source sizes, and confirm that nothing is written and no sanitizer fires.